The Modbus server tests carry their own small libmodbus client wrapper, hidden in an anonymous namespace, so no other test can use it. Even here the wrapper is incomplete: tests switch unit ids and send writes by calling libmodbus directly on its context and reading errno themselves. As a result, a refused write reports its exception code as a positive number, while a refused read reports it as a negative one. I want one shared, reusable libmodbus client for tests. It should handle connect, unit selection, reads and register writes, and report exceptions the same way for all of them.

Today the test file defines `LibModbusClient` inside its anonymous namespace. The constructor calls `modbus_new_tcp` on 127.0.0.1 at a given port, sets the slave id and sets a five-second response timeout. `Connect` wraps `modbus_connect`. `Read` picks holding or input registers by function code into a buffer sized by the test's `kMaxReadQuantity`. It returns the words, or a single negative exception code derived from errno, or -1000 when errno is not a Modbus error. Because the struct is file-local, other tests that want a real Modbus client would have to copy it.

Within the file there is a second problem. `IndependentClientReadsEachUnitAndGetsEachException` reaches into `client.context` to call `modbus_set_slave` five times and `modbus_write_register` once. It then computes `errno - MODBUS_ENOBASE` by hand. That gives a positive 0x01 for the illegal-function reply, next to negative codes for every read. The test papers over the gap with a separate `writeResult == -1` check.

I'll move the wrapper into a shared header under tests, in its own namespace, and give it unit selection and a register write alongside `Connect` and `Read`. The write will follow the read's convention: on refusal it returns the exception code negated. The test then expects `{-0x01}` for the write, and the separate result variable and its check go away. I prefer this to making `context` a public part of a shared type. Exposing it would invite every new test to do its own errno arithmetic, which is exactly how the sign mismatch came about.

There are some edge cases in the move. The header cannot rely on `kMaxReadQuantity` from this test, so it needs its own buffer bound that still covers the largest read any test makes. The test reads `kRegisterCount` registers at once, so I have to confirm the bound is at least that. errno should only be translated when the libmodbus call actually failed. The old write path read errno unconditionally and leaned on `writeResult` to make that meaningful. I still need to decide, and document in the header, what the write returns on success, probably zero or a non-negative value that cannot be confused with an exception code. The destructor must keep closing and freeing the context. The `RunClient` helper that runs the client on its own thread stays in this file, since it is not part of the client.

This file will no longer include `<modbus.h>` directly; the new header brings it in. The build must still put the repository root on the test's include path so that the `tests/...` include resolves. The test target must still link libmodbus. The other two call sites, in the malformed-request test and the connection-limit test, only construct, connect and read, so they just switch to the shared type.

The tests should pin down the same facts as before. Unit 1 and unit 2 return their registers. An unknown unit gives -0x0A, a read past the end gives -0x02, and an offline sensor gives -0x0B. A write gives -0x01 and leaves `plant.units[1].live[0]` at 1000. The server's request counter stays at 7, which confirms the helper adds no extra traffic. The malformed-connection test should still read 2003 afterwards, and the over-limit test should still read 1 once a slot frees.